Adding a favorite archive whose file does not exist on disk yet should be refused. The user should see "File not found:" followed by the path, and the favorites list should stay as it was. A favorite that points at nothing only fails later when it is opened.

The favorites test already covers adding the same archive twice. The second add leaves no prompt, and form->Favorites keeps two entries. It also checks that Favorites.lst is the only Favorites file left in the folder. Nothing checks what happens when the path names an archive that has not been written yet. The add path probably stores whatever string it is handed. The fix is a check for the file's existence before insertion, with a "File not found: <path>" message routed through the prompt mechanism that other refusals probably use. I prefer that to silently ignoring the path, because the user needs to know why nothing happened.

The test extends the existing case, so it reuses the two entries already present. It clears prompts.records first, calls addFavorite(dir.filePath("not-yet.zip")), and expects exactly that one message with the full path. It also expects the favorites count to stay at 2. The existing check that no temporary file is left beside the list then also covers the refused add.